When a chop also writes recovery data, the progress bar reaches its end once the piece bytes are written and then has nothing left to show while the recovery work runs. The whole chop, recovery included, should show as one bar that fills steadily from start to finish.

Today the meter reports done_ against total_ and nothing more, so its observer only ever sees the byte count of the pieces. Whatever follows, such as the chop's recovery data, has no place in that total. The bar fills once the bytes are written and then sits at its end, or the later stage has to start a separate count. I want the meter to keep an amount of work that comes after the bytes, set by the caller, and to have report() pass total_ plus that amount. That way the figure the observer sees covers the whole operation from the first report on.

I would rather keep total() and done() returning only the bytes. Code that checks whether the byte stage is complete, or sizes that stage, is then not thrown off. The extra amount defaults to 0, so meters that never set it report exactly as they do now. I also expose the observer and the after-work amount through accessors. That lets the recovery stage probably go on reporting into the same observer, with done running from the byte count up to the full total. The scan's own progress total is probably worth rechecking in the same light. A test should set the after-work amount and check that the observer receives total plus that amount while total() stays unchanged. It should also check that a meter that never sets it still reports the plain total.